When the text-file channel tests are built with emscripten and run under Node, some of them cannot work. They should be reported as skipped with a stated reason rather than failing or hanging. The cases are the standard-output capture test and the per-thread I/O result test. Then the suite's real failures on that target stand out.

Two tests in this file assume a native process. EmptyNameIsTheStandardHandleAndIsNeverClosed uses CapturedStdout to redirect standard output. Under Node, a descriptor put over it with dup2 captures nothing, and every later output line is lost as well, so the test both fails and damages the rest of the run. IoResult.IsHeldPerThread starts a std::thread, and a Node build may have no threads.

Other test files are gaining a shared header, target_abilities.h, with guards such as HERON_NEEDS_THREADS. I'll include it here and put the thread guard at the top of IsHeldPerThread. That keeps the reason for skipping in one place instead of scattering preprocessor checks. No such ability guard fits the stdout case: the failure is specific to emscripten's redirection, so I'll use an explicit __EMSCRIPTEN__ GTEST_SKIP with the reason spelled out. The skip has to come before CapturedStdout is built, or the output is already lost. Native builds keep running both tests unchanged.